A window's navigation handler has no way to know whether the engine would let the current navigation's address go to another program. Because of that, it cannot tell a click the user made apart from a frame's script moving the window with nothing behind it. Handlers need to be able to read this during their call so they can refuse without a hand-off when nobody asked for one. Separately, the test harness should be able to check why a page call would be refused using only the call's head (key, caller, access test), without dispatching its body.

Today the engine reports a navigation by calling the window host's navigation_starting with just the URL, and AppShared::navigation_starting passes the parsed address to the handler. The handler has no other context, so it cannot tell whether the engine's activation gate would allow a hand-off. I want an extra may_hand_off argument to flow through that report, and I want the handler to be able to read it. I'd rather not change the handler's signature, since that would break every existing on_navigation lambda. So I'll store the value in AppShared for the length of the handler call, using a small scope guard that restores the earlier value even if the handler leaves early. AppHandle then exposes it through navigation_may_hand_off. It defaults to true, so code that never passes the flag keeps its current behaviour. The value is only meaningful on the UI thread, inside the call.

The headless Engine::navigate takes the new flag and forwards it. The fixture test records what a handler sees across two navigations, one with false and one with true, and expects exactly {false, true}. The test grabs the AppHandle through a component's on_setup and resets it before teardown.

For refusals, I want the head-only checks that dispatch performs to be askable on their own. A headless Engine::refusal hands an IncomingCall without a body to the host's page_call_refusal. The test needs to pin down several cases. A granted origin gives no refusal. An ungranted origin gives the ACL text. An origin of "null" gives the same ACL text. A wrong key gives "invalid page bridge key". Finally, a real call from the refused frame should produce the same message, so the head-only refusal and dispatch stay in step. That last check needs a look at dispatch to confirm both paths share one code path.